The privileged session misbehaves around the helper's lifecycle. On macOS the launcher waits for the user to type the password before it returns, and it does this on the calling thread, so the window freezes during authorization. When the helper ends between requests, the next request is simply lost rather than served by a new helper. A helper that the system started for us on macOS is never reaped. A request sent while authorization is still pending may be carried out long after the program stopped waiting for it. I want authorization to happen before any request is sent, with the window kept responsive the whole time. A helper that has gone should be replaced without fuss, no process should be left unreaped, and the caller should be able to tell "no helper could be started" apart from "the helper gave no answer".

Today `ask` launches the helper on demand if there is no channel, writes the request, and then waits for one line. It uses `authorizationLimit_` if nothing has been answered yet and `answerLimit_` otherwise, tracked by `answeredBefore_`. So the first request travels with the authorization, and the wait for its answer also covers the password prompt. `launcher_->launch()` runs synchronously under the lock. Only the `poll` loop in `answer` calls the keep-alive callback, and on macOS the launch itself blocks until the user authorizes. That is why the window hangs. Every failure, whether sending or answering, drops the channel and returns `std::nullopt`, so the caller cannot tell a refused authorization from a helper that went silent.

The root problem is coupling authorization to a request. I want the helper to announce itself first with a "ready <pid>" line, read through `privileged::parseReady`. The helper side will send that line once it has become root. A new `start()` launches the helper, resets the line splitter and waits up to `authorizationLimit_` for that line. Every request afterwards gets only `answerLimit_`, so `answeredBefore_` goes away. If there is no ready line, or it is malformed, I drop the channel and `ask` returns `std::nullopt`: no helper. If a helper was started but sending or answering failed, `ask` returns `privileged::kNoAnswer` as a string. Callers probably need a look to make sure they treat the two cases differently.

For the freeze, I run the launch through `std::async` on a thread of its own. The calling thread loops on `wait_for(kPollInterval)` and calls the keep-alive in between. I turn the poll constant into a `std::chrono::milliseconds` so that both this wait and `poll` use it, and I factor the "call the callback if set" step into a small `keepAlive()`. The other option, making the launcher itself non-blocking, would push the problem into each platform launcher. A thread here handles it once.

A helper that ended since its last answer is detected before sending by `privileged::peerHungUp` on the descriptor, and dropped. Then I loop. If the channel is not fresh and the write fails, the helper probably died in between, so I drop it and start a fresh one for the same request. If a fresh helper cannot even take the write, I return `kNoAnswer` rather than loop forever. The loop is bounded: at most one retry after a stale channel.

Reaping changes too. `drop()` already kills and reaps `channel_->processId`, which is the launcher still waiting for authorization. On macOS the system starts the helper, it is our child, and the channel has no process id for it. So I keep the pid from the ready line in `helperProcessId_` and reap it with `waitForProcess(..., 0)`, which leaves a reaper thread if the process is still running. I skip this when it equals the launched id, so I never wait twice, and reset it to -1. I do not signal it; it ends on its own once its input closes.

Tests should pin these down:
- A launcher that authorizes slowly keeps invoking the keep-alive callback.
- A helper that answers once and then goes causes the next request to be served by a second launch.
- A missing or bad ready line yields `std::nullopt`.
- A helper that accepts but never answers yields `kNoAnswer`.
- On the helper side, queued stale requests are not acted on once the program has closed its end.